Some off-thread jobs reach a point where they can no longer be stopped, such as a database commit or files being written to disk. The progress window still offers an active Cancel button at that point. A click there either breaks the work off at a bad moment or is silently ignored, and the user is never told why. Once a job is past that point, the window should grey out Cancel and show the reason in place of the time left. A click that lands just before the window learns of this should be recorded as too late, not obeyed. A stop asked before that point should still win.

Right now `Job::stop()` just sets `m_stop`. The watcher in `runWatched` calls it as soon as the window says it was cancelled, and then calls `breakOff` if one was given. `frmPGB` has no idea that a job might be unable to stop. Its Cancel stays enabled for the whole run, and `Progress` rewrites the time-left label every ten percent. So a job committing its final step has no way to refuse. The click goes through as a stop, and `breakOff` can cut the work off mid-commit.

I want the job itself to declare the point of no return, through a `holdOn(reason)` on `Job`. The reason would travel to the window in the existing report, the same way progress does, and `frmPGB` would disable `cmdCancel`, set its tooltip and put the reason in `lblTime`. The window could simply be greyed through `toWindow`. That would leave a race, though: a click that is already queued, or a cancel the watcher picks up before the grey-out arrives. So the decision has to sit in `Job`, under a lock shared by `stop()` and `holdOn()`. If a stop came first, `holdOn` returns false and nothing is greyed. If the hold came first, a stop only marks `m_late`, which the closing message can use. The watcher must then skip jobs whose stop came late, and call `breakOff` only when the stop really took.

There are other pieces to watch. `Progress` has to keep showing the held reason rather than computing the time left, or the reason would vanish at the next whole ten percent. The `Report` struct gains a field, so the initial `last` in `withProgress` needs initialising to match. A repeated `job.stop()` after the hold must not turn `stopAsked()` true.

The test should cover both orders. In the first, the job holds and keeps reporting progress until the window is seen with Cancel disabled. At that point the tooltip and label must both equal the reason. The job then calls `stop()` itself and checks that `stopCameLate()` is true while `stopAsked()` stays false, and `withProgress` must return true. In the second, a cancel arrives as soon as progress shows, and the job waits until `stopAsked()` before trying to hold. Here `holdOn` must refuse, and the run must report that it did not finish.